Names in archives and URLs sometimes arrive percent-encoded (for example "%E9%83%BD%e5%b8%82.zip"). We can already escape bytes but cannot turn such text back into raw bytes. We need a lenient decoder that leaves malformed escapes as literal text, so that a filename is never lost.

The GBK text helpers already escape bytes: AppendPercentEscaped turns bytes such as 0x00, 0x2F and 0xFF into uppercase %XX triplets. Nothing does the reverse, so callers holding a percent-encoded name have no way to recover the original bytes before treating them as GBK or UTF-8. I am adding percent_decoded, which takes a string_view and returns the decoded bytes. It is lenient rather than strict, because failing on bad input would throw away a filename that is otherwise usable.

The edge cases decide the behaviour. Hex digits are accepted in either case, as "%e5" shows. "%00" must yield a real NUL byte, so both the result and the test have to carry lengths rather than rely on C strings. "%2F" decodes to a plain slash. A trailing "%", a truncated "%4" and a non-hex "%G1" all pass through literally. After a failed "%", scanning resumes at the next character, so "%%41" still yields "%A". The test should pin down each of these cases.